The GUI runner's entry point, run_gui, is one long function. It initialises the window system, creates and shows the window, installs the input callbacks, starts the immediate-mode toolkit and its OpenGL backend, sets up the repaint machinery and the application, runs the frame loop and tears everything down. Cleanup on the renderer-failure path repeats the same teardown calls by hand as the normal exit, so the two can drift apart. I want run_gui split into steps that can each be read on their own, with startup and teardown handled in one place each. Behaviour must stay exactly the same.

Today run_gui does everything in one body. It sets the GLFW error callback and calls glfwInit, sets the context and X11 class hints, and creates the window hidden so it never appears without its size limits and icon, then shows it, makes the context current and sets vsync. Next it points the window user pointer at a local WindowInput and installs our key, char, mouse, drop, size and refresh callbacks before the toolkit's backend, because that backend chains to callbacks already installed. Then it creates the ImGui context and initialises the GLFW and OpenGL3 backends. It builds the WakeRelay, the RepaintScheduler, the GuiContext, the cursors and the app, runs the frame loop, and finally tears everything down.

The problem is mostly about structure. The renderer-failure branch calls glfwDestroyWindow and glfwTerminate itself, and the normal exit calls them again at the end, with the three toolkit shutdown calls just before them. Each teardown sequence exists only inline, so anyone who adds a resource has to remember every exit path.

I'll split the function along the lifetimes that are already there. open_window holds the glfwInit-to-swap-interval part and returns a Result of the window pointer. The existing early error returns inside it already end the window library, which its comment should say. close_window pairs glfwDestroyWindow with glfwTerminate. collect_input installs the callbacks on a WindowInput reference, and the comment about ours going first moves onto the function. start_toolkit returns a bool: on backend failure it destroys the ImGui context and returns false, and run_gui then calls close_window and returns the same "the OpenGL renderer could not be initialised" message. stop_toolkit holds the three shutdown calls. run_frames takes the loop body and receives the scheduler by reference rather than as a shared_ptr, so the arrow calls become dot calls and the app is passed as a GuiApp reference.

I'm leaving the relay, scheduler, context, cursors and app creation inline in run_gui. Their order matters: the app must be reset before the scheduler shuts down, the relay must stop before glfwTerminate so no empty event gets posted afterwards, and the cursors must be destroyed while the window still exists. Keeping that visible in one place is clearer than hiding it in helpers. A guard object per resource is another option, but it would make this ordering implicit, and an explicit sequence is easier to check here. All of these helpers go inside the anonymous namespace, which now closes just before run_gui.

There are a few details to keep. WindowInput has to stay alive at a stable address for as long as the callbacks can fire, so it stays a local in run_gui that is passed by reference. It is also declared before start_toolkit, keeping the callbacks installed before the ImGui GLFW backend initialises. With io no longer in scope, UserData is set and cleared through ImGui::GetIO(). The open_window error is passed on with Error{opened.error()}, and I still need to confirm that this keeps the message from last_glfw_error unchanged.

For tests, nothing in the behaviour should change, so the existing runner tests that use RunnerProbe should still pass. They cover frame causes, frame counts and quit through the probe. If a headless display is available, it would also help to check that a run still exits cleanly with an ok status and that a second run_gui in the same process works, since that shows the teardown sequence left nothing initialised.